The listgen test file, like the ElementRecord and ListTable suites, carries cases that are no longer wanted. The happy-path case that converts a small two-element source should go, leaving a smaller suite focused on how bad input is refused.

Today the last listgen test writes a plain-text source of two records, Hydrogen and Helium, with number, name and symbol fields and a blank line between them. It runs RunListgen in "elements" mode into element.dat and checks two things: a zero return code, and a file size of exactly two ElementRecord::kSize records. The same pruning also drops the negative atomic number decode check and the padded-field clearing check from the ElementRecord suite, and the missing-file report from the ListTable suite. So this is one cleanup across several suites, not a fix to a failing test. I would rather delete the case than rework it, because the goal is a leaner suite, not stronger checks.

Before deleting, I still need to confirm that some other test runs listgen to a zero exit on valid input. The cases that remain in this file mostly check refusals and their messages, such as the too-long text reported at "bad.tsv:2". If nothing else covers success, one green path may be worth keeping. I also need to check that the includes and helpers this test used, like TempFolder and ofstream, are still used elsewhere in the file so they do not linger unused. No new test is needed. The remaining suite only has to build and pass.